The port height calculator forgets everything once it is closed. When a tuner reopens it, the fields they typed last time are gone and have to be keyed in again. The other calculator windows are getting the same ability, so this one should match them. After a successful Calculate, it should remember its field entries, and it should offer a way to bring them back. Pressing Enter in the window should run Calculate.

HghtTool is a plain Form today. Its constructor builds four text fields and the two commands. HghtCom_Click hides the window for one index and calls Calculate for the other, and nothing about the entries outlives the window. The sibling tools (DiamTool, BMEPTool, ProfTool, PortTool) are being made into Kept_Window subclasses keyed by their Form_Key. So I'll make HghtTool a Kept_Window(Form_Key::Port_Height) the same way. I'll give it a restore command under the command column at x 4180, matching DiamTool's layout, and make HghtCom[1] the Enter command. Right after Calculate in the click handler, I'll call keeper::Keep(*this) so that only calculated forms are remembered. Keeping on every keystroke would be the other option, but the siblings don't do it.

The window needs Form_Now and Put_Form. Form_Now maps the four HghtTxt texts through Put_Field_Texts against the Port_Height words, so the entries are stored by field key rather than by position. It also sets results from whether HghtLab[4] is visible. Put_Form reads four texts back with Field_Texts<4> and sets each box. Unlike BMEPTool or ProfTool, there is no choice group to click and no ToolJustOpened gate, so restoring is just setting the texts. Missing keys in an older kept form probably come back as empty strings, which is worth checking. A test should cover three things: Keep after Calculate, then Put_Form, gives back the same four texts; results reflects the label's visibility; and Enter triggers Calculate.